When OSC feedback is turned on (--osc-feedback HOST:PORT), the OSC server gets its events through a different path than the HTTP event stream, and the panel can hand events to only one remote at a time. Running OSC feedback and an HTTP event stream together should work, with each getting every event. When the OSC server goes away, its feedback should stop and the stream should carry on. A bad --osc-feedback target should be refused before anything is bound. The OSC server should also see the panel only through the same narrow interface the HTTP API uses.

Right now OscServer holds a PanelCommands and, when feedback is set, connects straight to commands.events()'s ShowEvents::happened signal and calls listen(true) on it. The HTTP API goes through RemotePanel instead, with a single setEventSink. That interface can hold only one sink, so OSC could not use it without taking the HTTP stream's place. On top of that, the OSC destructor never turns listening back off, and start() creates the lo_address only after the socket is bound. So a bad feedback target returns an error while the fd stays open.

I'm changing RemotePanel so it keeps several sinks: addEventSink returns an id and removeEventSink takes it back. HttpApi moves over to that. OscServer then takes a RemotePanel&, calls listenToEvents(true) and registers a lambda that forwards to sendFeedback. It keeps the id in feedbackSink, and a nonzero id is what tells the destructor to remove the sink and call listenToEvents(false) before it tears down the socket. I'm not keeping a Qt connection to ShowEvents, because that would tie the OSC module to the concrete panel. I'm moving the lo_address_new call ahead of the socket so a refusal leaves nothing bound. It only runs when feedbackAddress is still null.

In PanelCommands, the dispatch has to survive a sink removing itself or another sink during the call. So I take a snapshot of the ids, look each one up again before calling it, and copy the std::function so it outlives its own erasure. One test should check that an HTTP stream still gets state and "osc keep-alive missed" moving events while OSC feedback is live. After the OSC server is reset, a tally change should still reach the stream and send nothing to the feedback port. A second test should have a sink that removes itself and a later sink during dispatch. Across two tally events the calls should come out as first, leaving, first.